Hosts have no way to see which library calls fail, or what the library does internally, without attaching a debugger. The header should let someone switch on a per-call trace from the environment, with levels and an optional output file, and the header documentation should describe it.

Today the header comment documents how status codes reach the host and how versioning works. It says nothing about observing calls. A user chasing a failing call has only the status code to go on. Tracing has to work without rebuilding or changing the host, so environment variables read once at load fit better than a new API call. A new entry point would mean editing every host. Reading the variables once also keeps the off path to a compare and a branch in each function. I pick four levels: off, errors, calls and all. Calls that can block get an entry line so a hang shows where it is. At the all level I also trace library events such as a put-off close.

Output goes to VIDAZOHX_TRACE_FILE in append mode. Without it, output goes to standard error as it was at load, so a host that later redirects stderr does not lose or split the trace. Each line has to be written whole so threads don't interleave. The header only summarises this. The detailed line format and the costs belong on the diagnosing page, which I still need to write. Tests should check these cases. An unset variable and "0" both mean off. Errors logs only non-zero returns. Lines stay intact when several threads call at once. A file set after load is ignored.